The fake motor backend gives tests no way to tell whether a motor has produced fresh feedback since they last looked. A position can be set directly, or a pos-vel or MIT command can be sent, and nothing records that it happened. Tests need to wait for, or assert on, new feedback per motor, so the backend should count feedback events for each motor.

Today set_position just writes the position under the mutex. send_pos_vel and send_mit settle the motor, stamp last_command, and then may advance or snap the position. None of these leaves a per-motor trace that feedback was produced, so a test polling the fake cannot tell a stale reading from a fresh one when the value happens to be unchanged. I'll add a feedback_count field to the Motor entry and bump it in all three paths. In the command paths the bump has to come right after last_command is stamped and before the early `continue` on `!moving_`, a non-enabled status or a zero kp. A real motor replies to every command even when it doesn't move, and a counter that only moves on motion would be no better than comparing positions. Another option is deriving freshness from last_command, but that timestamp isn't touched by set_position and is coarser than a count.

The Motor struct needs the new field, probably zero-initialised, and there should probably be a locked accessor so tests can read it. That likely means changes in the header too, which I still need to check. Tests should pin a few things: set_position raises the count by one, and every command raises it by one per motor in the batch, including a disabled motor.